Media device commands report success as a bare bool, and the reason for a failure has to be fetched afterwards through a separate "last error" query. Each open, play, stop or close should carry its own failure text, so the messages the window shows can never come from a different command.

Today `MediaDevice` returns bool from every command and keeps the reason behind `errorText()`. `Playback::fail()` and `openMediaDevice` read that text back after the fact. This only works while nothing else touches the device in between, and every implementation has to keep that state. I am moving the interface to `Result<uint32_t>` for open and `Status` for play, stop and close. `fail` then takes the failing `Status` and shows its message, and `openErrorMessage` gets `id.message()`. Where a bool is still wanted, as in `stopForAnalysis`, it uses `.ok()`.

The fake device in this playback test can no longer be asked for `errorText()`, so the radio test has to name the reason outright. The fake's open failure probably carries "cannot open", and I need to check that against its definition. The test should still confirm that exactly one message appears, naming the file and MIDI together with that reason, and that the device stays closed. The real PCM device, `readWavPcm`, `MidiRenderer::load` and `PcmSource::setMidi` move to the same shape, and their tests need updating too.